The network export command builds the GeoJSON, replaces the output file and counts routes and drawable routes inline. Other parts of the program probably need the same export, so that logic should be shareable. The command's output and its summary message must stay as they are.

Right now the network export handler in exportNetwork reads the record and calls computeCoverage with the filter. It passes the result to networkGeoJson along with routeNamesByCode(ref) and writes that through files::replaceFile with the "路線網のファイル" label. It then loops over network.routes to count the ones where drawable() is true. All of this sits inside the CLI lambda, so nothing else can produce the same file without copying it. I'm moving it into netexport/networkexport.h as writeNetworkFile. It takes the path, network, rides, route names and filter, and returns a small NetworkExport struct carrying the total route count and the drawable count. The CLI keeps formatting its own message from those two fields.

Returning counts rather than the network lets callers report results without looping again. The replaceFile label and the drawable rule should move over unchanged. A test should check that the written file matches the old networkGeoJson output and that routes and drawable match the totals, including a route with no geometry.